The solver-backed tests need to cover Streets and Alleys, Beleaguered Castle and Baker's Dozen, not just Eight Off and Seahaven Towers. Right now the solver's search through run moves is wasteful for games without free cells, and when a replayed step is rejected the failure message tells too little to diagnose it. Adding these games should give solutions that replay cleanly and failures that show the whole table.

In the solver's loop over runs moved onto cards, I currently try every length n from std::min(run, maxRun(to)) down to 1. I stop at the first n whose bottom card fits the target, and I also consider columns whose run is zero. In games that move whole runs, taking part of a run onto a card of the same rank as the one it leaves gains nothing and only bloats the search. In games that move one card at a time, like the three I am adding, the only legal move is a single card. So I skip columns with run == 0, pick n as run when rules_.runs is set and 1 otherwise, and try that one move only if n <= maxRun(to) and it fits. A partial move that maxRun used to allow is now dropped, so I should check that the Eight Off and Seahaven cases still solve.

The replay failure currently prints only the step, the card and the two piles involved. When DragCard refuses a step, I want the pile indices, the card, and every pile in g.table() on its own line, so the state can be rebuilt by hand. The new entries in the game table, with their expected values, should pin down that each new game gets solved and that its replay passes every step.